Today the file commands only go one way: wire lists can be imported from CSV, but a job's pages cannot be written back out to a file. Many operators keep their lists in spreadsheets (.xlsx or .ods), and those have to be converted to CSV by hand first. When a CSV has a quote that is never closed, the rest of the file silently ends up in one field, with no explanation. We want spreadsheets to import exactly as the same list in CSV does, a clear message for an unclosed quote, and an export to CSV (UTF-8 or code page 949) that a later import reads back unchanged.

Right now `Import` asks the operator for a file, reads it as CSV, and fills the grid with one page per record. A failed read leaves the job untouched and produces a "파일을 열 수 없습니다!" message; the existing test for an import that finds nothing shows that such a failure neither changes `StateOf(engine)` nor leaves the popup open. There is no matching command that writes pages out. A spreadsheet file goes into the CSV reader and is read as bytes, which gives nonsense. An opening quote that never closes absorbs everything after it, and the operator is not told.

For spreadsheets, I plan to turn the sheet into the same rows the CSV reader produces and then run them through the existing record path. Building a second importer would be the wrong approach, because the two could drift apart in how they handle repeat counts, empty rows, or cell trimming. The test checks exactly that: an .xlsx with shared strings, a numeric cell, and a skipped row 2 must produce the same `StateOf` as an equivalent CSV file. When the extension says spreadsheet but the file is not a zip container, the failure should take the normal unreadable-file route with a reason attached. The job stays as it was and no popup appears. Building .xlsx bytes inside the test needs a small helper, so a support header for sheet files is probably needed. Whether .ods goes through the same container check is something I still need to look at in the reader.

For the unclosed quote, I will keep the current behaviour of reading the rest of the file into the field. Throwing the import away would lose data the operator can still see and fix. What changes is that the CSV reader reports the line where the quote began, and the engine passes that on as a "따옴표가 닫히지 않았습니다!" message. Line endings inside the field currently show up as "??" in the cell. That is how they are rendered today, and the test records that.

Export needs its own command that takes an encoding. It uses a save dialog with initial name ".csv", the filter "Excel file(*.csv)|*.csv|", and replacement confirmation turned on. It appends ".csv" when the name lacks it. Appending the extension means the dialog may have confirmed a different name than the file actually written. In that case, if the final name already exists, I have to ask a yes/no question myself, and a "no" keeps the old contents. A cancelled dialog writes nothing and says nothing. When the file cannot be created, for example because its directory is missing, the operator gets "파일을 저장할 수 없습니다!" with the path, and no file is left behind.

The writing side has a few edge cases. Fields containing commas or quotes must be quoted, with inner quotes doubled. UTF-8 output starts with a BOM and code page 949 output does not. A grid cell that is still being edited when the command runs has to be committed first, otherwise the typed text is lost. Characters with no ordinary mapping, such as one that imports as U+E000, need to survive the round trip in both encodings, so the encoder must be the exact inverse of the decoder for those bytes.

The tests should check several things. Spreadsheet and CSV imports must give the same result, and a broken spreadsheet must produce the message and leave the job unchanged. The unclosed-quote message must name its starting line. Export must use the right dialog settings and a BOM only for UTF-8, quote fields correctly, and round-trip Line1, Line2 and repeat for every row, including the edit that was still open. Cancel must write nothing, an unwritable path must give its message, and a replacement the operator refuses must leave the old file as it was. The test window gets an `Export` helper that queues the file name the same way `Import` already does.